The constant block near the top of this file, in the anonymous namespace, does not match the formatting the project's formatter expects. Its trailing comments sit one column off from where the formatter puts them. The file should come out of the formatter unchanged, so a format check stays clean and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

The anonymous namespace holds a run of size constants: kListChunk, kProcLineSize, kMountsLineSize, kPathSize, kClassPathSize, kNameSize and kDevNameSize. Each has a trailing comment that explains the value, for example that 119 characters fit per /proc/bus/i2c line. The comments are lined up in one column. The widest line, kMountsLineSize, has one space before its comment. The formatter probably wants that column one space further right, which would explain why it flags this block. The same formatting pass touches other files too: it realigns trailing comments and wraps long lines there.

The fix is whitespace only. I shift every comment in the block one column right so they stay aligned with each other at the new column. I could drop the alignment and put a fixed gap before each comment, but that would not match what the formatter produces here. No values, names or comment text change. kSmbusFuncs and the AdapterType enum have no trailing comments, so they stay as they are. There is nothing to test in behaviour. The checks are that the file still builds the same and that running the formatter over it leaves no further changes.